The test support for the port driver and manager tests is one catch-all header, and many tests hold raw descriptors that they close by hand at the end. When an assertion fails partway through, the test returns early and those descriptors leak: a pseudo-terminal master, a listener, a peer socket or an application's end stays open for the rest of the run. That can change what later tests see, such as which terminal number gets reused. Descriptors and driver attachments should be released however a test ends, and each test should include only the helpers it uses.

Right now `PortDriverTest` holds a `TempHome`, and its `TearDown` calls `Driver().DetachAll()`. `App` exposes a plain int `Fd` that tests pass to `tcgetattr`, `tcsetattr` and `ttyname`. In `LinkOfAKilledConsoleLeadsNowhere` the master from `posix_openpt` is a bare int. It is checked with `ASSERT_TRUE(other >= 0 && unlockpt(other) == 0)` and closed by hand on the last line. If `unlockpt` fails, that assertion returns before the `close`, and the master stays open in the test process. That is a real worry here, because the point of the test is that the freed terminal number gets taken again. The manager and traffic-log tests follow the same pattern with listeners and peers.

I am splitting the support header into focused pieces (Application, Bytes, PortsHome, Folders, Files, TempFolder, Loopback) and making descriptors owned by an RAII wrapper with `Get()` and `Reset()`. Adding a `close` before each early return would be fragile, and `ASSERT_*` makes that hard anyway. With ownership in the type, every exit path closes the descriptor. `App::Fd` becomes the wrapper, so the termios and `ttyname` calls go through `Get()`, and the checks become boolean tests on the wrapper.

I also plan to move the `DetachAll` that `TearDown` does now into the home fixture that replaces `TempHome`, so the attachments end with the folder they live in. Once that is done I can drop the fixture's `TearDown`. It is worth checking that `PortObjectTest`, which builds its own home without a fixture, also gets detached that way. Destruction order matters in the killed-console test. `late` is declared after `other`, so it is destroyed first, and `errno` is still read straight after `App late(link)`, before any destructor runs.

The existing tests should keep their meaning: echo and canonical mode left by one application are undone for the next, and the link of a dead console fails with ENOENT or ENXIO. What I want pinned down is that no descriptor or driver attachment outlives a test, even one that fails early.